On the two-thumb track bar, clicking exactly on a thumb sometimes reports the value one step below the thumb's own value. Dragging a thumb then makes it jump or lag behind the pointer. This happens whenever the value range does not divide the track's usable length evenly. A press on a thumb should give that thumb's value, and a dragged thumb should stay under the cursor.

Today ValueAt takes the pointer offset along the track, minus the track and thumb offsets. It computes offset * Range() / usable with integer division and adds that step count to FMin, or subtracts it from FMax when the bar is vertical. Thumb placement presumably runs the forward mapping with truncation too, so a thumb for step s is drawn at usable * s / range. When that truncates, inverting it with another truncating division can land on s − 1. The comment even calls this "the inverse", but two truncations do not invert each other. I could try rounding instead, but that only moves the error elsewhere.

The plan is to keep the truncated guess as a starting point. I then test guess, guess − 1 and guess + 1, and pick whichever one's drawn centre, usable * steps / range, is closest to the offset. Ties keep the guess, because only a strictly smaller distance replaces it. This needs <cstdlib> for std::abs. The arithmetic stays in qint64, and I have to check what Range() returns for a zero range, since it now divides. Out-of-range steps still pass through ClampToInt. A test should use a range that does not divide the length, press at each thumb's drawn centre, and expect exactly that value in both orientations.